The two-state and multi-state universes each carry their own copy of the tile bookkeeping: the neighbour offset tables, the slot hash table and the tile list. The copies can drift apart. Both universes should share one implementation so that a fix or change lands in both at once.

This header defines tileNearDx and tileNearDy as constexpr arrays: eight neighbour offsets clockwise from north. The comment calls them "one copy a file". The states header keeps an identical pair named statesNearDx and statesNearDy. The universe source also owns a private open-addressing slot table with its own slotOf hash, growth at a half load, backward-shift deletion and the tile list. The states side probably repeats much of this. I am pulling all of that into a shared tile_table header that both headers include. Once that header provides tileNearDx and tileNearDy, the local definitions here have to go, or the same names would be defined twice. I am keeping the names the same so that callers in this file need no edits.

The states side switches its expand loop to the shared names. Its rim filling moves to a shared walker. How that walker handles the plane topology, which the old fillRim checked directly, still needs a look. Tests should pin down tile lookup, creation and recycling across table growth and deletion chains, and neighbour linking in all eight directions for both universes.